The folder tree mishandles some Linux folders. Two folders whose names differ only in case, such as "Music" and "MUSIC", show up as one node, and that node opens only one of them. A folder whose name contains a "\" is displayed and opened wrongly. Every such folder should get its own node with its real name, open its own contents, report its own native path, and be found again by its path. A deeply nested selection should also scroll sideways so its name is fully visible. Nodes should be joined by dotted lines, with +/- boxes on nodes that can open, as the classic tree shows them.

Today `ReadFolder` gathers the child names and sorts them with a stable sort on `platform::CompareTextLocale`. It then erases neighbours that compare equal, so of "Music" and "MUSIC" only the first one the file system returned survives. The existing test even accepts whichever spelling came first. On Linux these are two real folders, and one of them simply cannot be reached. I'll drop the erase and keep the case-insensitive sort. Siblings that differ only in case will then sit next to each other in the order the file system gave them. That is why the test checks positions 2 and 3 as a pair and does not assume an order.

The backslash problem lives in `AddNode`. The node's `DiskPath` is kept in Windows form, built from the parent's `DiskPath` plus the tail of the path. The node's text comes from `info.DisplayName`, which is probably derived from that Windows-form path. For a folder named "back\slash", the path "H:\back\slash\" splits into two components, so both the label and the lookups go wrong. I'll store `DiskPath` as the native path from `platform::NativePath`, ending in "/". For a child, the label is the part of the path past the parent's `Path`, minus the trailing separator, and the native path is the parent's native path plus that name. Drives keep the shell's display name. The upper-case `Path` record stays as it is, so `Directory()` still reports "H:\BACK\SLASH\INNER\".

That fixes display and opening, but it only matters if `SetDirectory` finds the right node. Both "MUSIC" and "Music" upper-case to the same `Path`, so the search has to prefer the spelling that matches the stored disk path. A case-insensitive match should still work further down, for example "H:\back\slash\inner" selecting "Inner". I still need to check how the current lookup walks the nodes. The native-path resolution itself needs a separate test: a backslash name must resolve in both Windows and native form, even when a folder named "back" sits beside it.

The sideways scrolling comes next. `QTreeWidget::scrollTo` brings a row into view vertically but can leave a deep row's name cut off on the right. I'll override `scrollTo` so that, after the base call, it adjusts the horizontal scroll bar. The aim is that the expand-button column just before the item stays visible and the text fits in the viewport. Both `SetDirectory` and keyboard navigation pass through `scrollTo`, so one override covers both.

The dotted lines and boxes are a painting change, which is why `QPainter` comes in. Lines are drawn in the palette's Dark colour and the sign inside a box in Text.

For the tests, the case/backslash test should check several things:
- "H:" has four children, with "art" and "back\slash" first and one each of "MUSIC" and "Music".
- Each of the last three starts out expandable and expands to its own child.
- Each one, once current, reports `Native("h")` + "/" + name + "/" from `FolderOnDisk`.
- `SetDirectory` with each spelling selects that exact node.

The scroll test builds nine levels in a small window (174×198) and reaches the deepest folder both through `SetDirectory` and by pressing Down from its parent. It asserts that the scroll value is positive, that the item's left edge minus the indentation is at least 0, and that left edge plus text width fits in the viewport. The painting test grabs the viewport and checks, for rows on the C: drive, the pixels for the line up, the line down to a next sibling, the stub across, and a box only on nodes that can open. It also checks that the drives' column runs past C:'s last folder toward the next drive.